The salary window now records in the shared database that it is open, so other workstations can see it and the euro changeover can refuse to run while it is open elsewhere. An archive copies the database file as it is, so it also carries these open-window records. When that archive is restored, the restored database should not claim that any window is open. No workstation is working in the restored data, and an old record could wrongly name a workstation and block the changeover until the record goes stale. I need a test that pins this down.

Today `shell::writeArchive` packs the database file as it is. `shell::restoreFromArchive` asks for confirmation and a file name, unpacks into a `.restore-*` area, and brings the archived data back. I don't see anything in this file that treats the open-window records specially. So a record written by another workstation's salary window before archiving would come back with the restore. It would keep its old `since` and `seenAt`. If the archive is recent, `seenAt` is still inside `kMarkStaleSeconds`, so `windowOpenElsewhere` would report the window open and the changeover would refuse with a message naming that workstation and an opening time that no longer means anything.

I clear the marks on restore rather than leave them out of the archive. The archive should stay a faithful copy of the database file. The test checks this explicitly: it unzips `Drumvel.mdz` from the archive and expects one row in `open_windows` there. Clearing on restore also costs nothing for a window that really is open. The salary window's presence refresh writes its mark again if the row has gone missing, and it keeps its original `since`, as the salary-window test shows after a `DELETE FROM open_windows`. So emptying the table when the restored file goes in is correct whether the marks are stale or live. Where exactly the clearing happens, after the restored file is in place, still needs a look inside the restore path so that it runs on the database actually in use afterwards.

The test builds a workshop with a client and marks the salary window open for "Каса 2"/"Каса-2" with `since` and `seenAt` set to now, so the mark counts as fresh. It then writes the archive and confirms the mark is in it. Next it deletes the firms, answers yes and gives the archive's file name to the responder, and restores with `restartOn`. It expects `RestoreResult::Restored`, the firm "Транс ООД" back, and zero rows in `open_windows`.

Checking that the firm is back proves the restore really happened, so the empty table is not just an untouched database. The test needs `shell/open_windows.h` for the mark and `support/table_reading.h` for `testing::rowCount`.